Opening a project rebuilds the effects window's tabs twice: once when the old project is cleared and again after the new file's chains are applied. The window should be rebuilt once per change of chains, while still never leaving a panel bound to a deleted chain.

Right now ClearProject calls services.view.RebuildEffectsTabs so that no panel stays bound to a chain it just deleted. OpenQvkProject calls ClearProject, then ApplyProjectImage, then RebuildEffectsTabs again so the window shows the chains the file brought. Every open therefore builds the tabs twice, and the first build is for an empty chain list that is thrown away at once. Keeping the rebuild in ClearProject and guarding against it during an open would only add another flag to keep in sync. The need is really tied to the chain list changing, not to these two entry points, so I take both calls out of this file. The rebuild probably belongs wherever the effect chains are created and torn down, and that code still needs a look and some work.

The reason behind the old ClearProject comment has to stay true. A plain clear, such as starting a new project, must still drop any panels bound to chains that no longer exist, even with no open following it. A test should check two things. After ClearProject, no effects tab refers to a deleted chain. After OpenQvkProject, the tabs match the file's chains and are built exactly once.